The command-line converter only accepts single files and a built-in or stored preset. An output name that is already taken always gets a new numbered name. The exit status is just 0, 1 or 2, and the output is meant for people, not scripts. I want it to take folders and preset files, and to replace or skip existing outputs. It should also give distinct exit statuses and offer a JSON-lines mode for scripts.

Today TCliOptions holds a Preset string (a number 1..16 or an ini name), the output folder, Jobs defaulting to 2, the list, dry-run, verbose, help and version flags, and a plain list of Files. The exit status covers only 0 (every file finished), 1 (otherwise) and 2 (a usage error). So a script cannot tell an interrupt or missing FFmpeg libraries from a failed file. It also cannot choose what happens when an output exists, or read progress reliably.

I add a TExitStatus enum so every part of the converter uses the same meanings: 0 finished or skipped, 1 a failure, 2 usage or an unusable preset, 3 stopped, 4 libraries or language file. The usage text must list these. For naming, one TNaming enum beats two booleans, because --overwrite and --skip-existing exclude each other. The parser rejects giving both, but accepts repeating the same one. A Json flag selects the event output. Files now also means folders, and the Preset comment must admit a preset file. Tests should pin the defaults (Number, no JSON), the conflict error, and that a repeated flag is allowed. They should also check that --json=1 and --overwrite=yes are usage errors.